Each call to Initialise on the device should get a fresh DirectDraw object instead of reusing the first one it made. A display mode chosen through an earlier object must stay in force until Free. Full screen must also work when the window belongs to another process, such as a script host's client window. This matters because a reused object keeps the old cooperative state, and a foreign window cannot be drawn into.

Today Initialise makes the driver's DirectDraw object only once (`if (!dd_) CreateDirectDraw()`) and keeps it, so a display mode chosen through it lasts until Free. When CreateDirectDraw does run, it resets dd_, which releases the old object. To make a new object on every Initialise without dropping a display mode the old object chose, I can't just reset dd_. Instead I move it into a new `replaced_` vector of `Ptr<IDirectDraw7>` on the device. Free empties that vector, so the mode lasts until then, and the new object takes the mode over when it takes the display. I also declare a `SetAsideDirectDraw` helper next to the other private members.

Objects created by a handed DirectDraw object must now be released before the device lets its DirectDraw objects go. That is why the object's surface becomes a Kept tied to the generation. It is also why the caps test should now expect the refcount to drop back to `alone` once the device ends. SetCoopLevel gains a focus-window path for windows of another process. Tests should pin down that the old object survives a re-Initialise and is released by Free.